The offline tests that show hostile text only check that the loopback listener received no connection. The views refuse network requests, so a refused fetch never reaches the listener and goes unnoticed. The startup-failure window test should also fail when its view attempts a fetch at all.

Today the startup-failure test builds the window with hostile markup as its reason. It then checks that the message shows literally, that `test::nothingFetched` is true for the engine and the listener, and that the engine is offline. Because the engine's networking is offline, a request made from the markup is probably refused before any socket opens. The listener check alone therefore cannot tell "nothing was asked for" from "something was asked for and refused". The views' refused requests are counted globally, as `refusedViewRequests()` suggests, so I read that count before creating the window. That way earlier tests and fixtures don't count against this one.

I pass that baseline as a new argument to `nothingFetched`, which probably compares it with the count afterwards as well as checking the listener. The other hostile-text tests need the same baseline: the chat-sheet test and the `HostileTextViewTest` fixture take it in their setup. The test should pin down that rendering the reason triggers no attempted fetch at all.